The update folder that the tool builds between two builds is too thin for a launcher written by someone else. Its manifest gives only a bare list of changed paths. It says nothing about which build it starts from or leads to. It lists only the newer build's files, and it gives no safe way to ship less than whole files. I want the manifest to identify both builds by the same id that `manifest --id` prints, and to list every file of each build with its size and hash. Changed files should be able to arrive as zstd deltas against the older file. Paths that a Windows client would misread should be caught.

Right now `PairFile` copies only the old digest and the path from the older side. A `FileChange` keeps just the newer build's location, so nothing downstream can reach the older file. That file is the source a delta needs. I'll record the older build's path and location in the change whenever there is an older side. For an added file both stay empty, which fits how `location` already behaves for a removed one.

`ReadPieces` hands `ReadFileInPieces` empty options, so the caller has no say over links. Reading an older file as a delta source, or a file about to be shipped, should not quietly pass through a link planted in its place. So I'll give `ReadPieces` a `followLinks` parameter whose default in the header is false. `DigestFile` hashes the build's files for comparison, and I want it to keep following links, so it will pass true explicitly. Other callers of `ReadPieces` still need a look to see whether the non-following default suits them.

For the build id I could hash some JSON form of the file list. But the promise is that the id equals what `manifest --id` prints, so I'll build it from the existing `ManifestLine` text. I'll sort the files by path, feed each line into SHA-256, and return the hex digest. That way escaping and ordering cannot drift between the two. The vector is taken by value because it gets sorted.

Paths have to survive a Windows client. The new check rejects an empty path, or one holding a NUL, as "it is empty". It rejects any colon, since that names a drive or a stream. It splits on both "/" and "\", because backslashes separate levels there too. An empty first level reads as a root, and any later empty level, including the one a trailing separator leaves, reads as an empty level. A "." or ".." level is refused. The function returns null only after the last level passes. The manifest file's name also needs to become a shared constant.

Tests should pin the following: schema version 2; `changed` as objects carrying `path`; `from` and `to` file lists, without the lock file, whose sizes and hashes match each file; and each side's `id` equal to the output of `manifest --id --prefix`. The older build plus the update folder should give the newer build when deltas are decoded by the zstd program, and the check can skip that part where zstd is absent. Unit cases for the path check should cover each of its messages.